Option --tessar accepts a layer directory up to 1023 characters, but the launch later fails when "<layer>/system/lib" no longer fits its 256-byte buffer. A directory that is too long should be refused when the option is read, with the real maximum given in the message.

Today handle_option_DX rejects only values of length TESSARFS_SIZE or more, so it allows up to 1023 characters. make_layer_paths then builds the library path from "/system/lib" and the loader path from "/tslayer" in buffers of LAYER_PATH_SIZE (256). A 245-character directory passes the option check but fails later with the library-path error. I want the option check to use the real limit: LAYER_PATH_SIZE minus sizeof("/system/lib"), which is 244. I put the suffixes in the header as constants so the bound and make_layer_paths use the same strings. A static_assert checks that the loader suffix is no longer than the library suffix, so the library path is the one that sets the limit. A second static_assert keeps the limit below TESSARFS_SIZE.

make_layer_paths keeps its own checks as a backstop and now formats its messages from the constants. The tests have to pin the boundary. Lengths 245, 1023, 1024 and 5000 are each refused with "at most 244", and g_tessarfs stays unchanged. Length 244 must not be rejected as too long. The process tests should now expect the option error instead of the library-path error.